Counting entries over cell groups is slower than it should be. When the compiler leaves the group-walking helper out of line, the visitor's captured state is reloaded from memory at every entry. That costs a noticeable share of each count. The hot loop should run at full speed whatever the compiler decides about inlining.

Right now for_group_entries is a plain inline template. It walks positions k0 up to k1, reads each cell number from groups.indices, checks it and the offsets it reaches, and calls visit(j) for every stored entry. Being marked inline is only a hint, and the compiler sometimes leaves the helper out of line. When that happens the lambda's captures, chiefly the output row's address, sit behind a reference. The compiler can't prove they stay the same across the calls, so it loads them again for every entry. By the comment I'm writing, that is about a fifth of the time of a count.

I'll force inlining with [[gnu::always_inline]] rather than hand-inlining the loop at each caller, so the single checked traversal stays in one place. Copying the captures into locals inside every visitor is the other option, but it is fragile and easy to forget. The attribute is a GNU extension. It probably needs a look under any non-GCC/Clang compiler the project builds with.

Behaviour doesn't change, so the existing tests should still pass as they are. What matters is that counts stay identical, including the visiting order and the validation of cells and offsets. The speed gain is something to confirm with a benchmark.